The owner word is the only ".Sec" secret that a per-user setting can override. Other secrets, such as the data-file key, should be overridable per user in the same way. The application title, which also names the per-user settings store, should come from one shared settings place instead of the start-up module. That way every caller reads the same title.

Today `Program::WindowParts` gives the load part `startup::kApplicationTitle` along with `dataFileKeyFromSettings` and `ProgramFolder::path`. `Application` also builds its per-user `QSettings` from that same startup constant, once in `registry()` and again inside `ownerWord()`. The settings code now needs the title so it can open the per-user store and resolve ".Sec" secrets with a per-user override. A core settings header should not depend on the startup header. So I'm moving the constant to `core/Settings.h` as `qv::kApplicationTitle`, next to the per-user settings helpers. The other choice was to keep it in startup and include that header from settings, but that turns the dependency the wrong way.

For this file, the change is to include `core/Settings.h` and use the unqualified `kApplicationTitle`. Inside `namespace qv` that name resolves to the new constant. The value stays "VQ-21/TV", so the window title and settings location should not change. Whether `dataFileKeyFromSettings` should go through the shared override lookup still needs a look. A test should pin that the load part still receives "VQ-21/TV" as its title.